Nothing in the loader tests checks where a relative `typeconfig` path is looked up. It is meant to resolve against the most recent `doc_root`, not against the process's current directory. That rule is easy to break when the doc-root handling or the per-host inheritance is reworked, and nothing would catch it. I want a loader test that pins the rule through what the user actually sees when the named file is missing. A few over-long assertions in the same test file should also be wrapped to the project's line width.

The loader tests already cover `doc_root` in some depth. A root must name an existing directory, and a refused root still serves as the base for later relative paths. A relative root resolves without changing the current directory. None of them says anything about `typeconfig`. When its file cannot be opened, the reader prints "Cannot find <path> file" on standard output. The path in that message is exactly what I want to pin, because it shows which base the relative name was joined to.

The cheapest way to check this is to use a file name that does not exist and inspect the message. Writing a real types file and checking the table it builds would drag the file's format into a test that is only about path resolution. I capture stdout with googletest's capture helpers. I then assert that the message names `dir_.path()` plus "/www/absent-mime.txt". A substring match keeps the test independent of any other output around it. Streaming `out` into the failure message makes a mismatch readable. I separate keyword and value with several spaces so the test also shows that extra blanks before the value are skipped.

The `www` directory has to be created first. A `doc_root` naming an absent directory is refused with 1331, and then the base would not be the one I mean to test. I write the root as "@/www", which the fixture's `Load` probably expands to the temporary directory, as other tests here do. One root is enough to prove the relative name joins to it. Whether "last" holds across several roots stays covered by the refused-root test's note about later relative paths.

Alongside this, `InheritFromMain` is being folded onto one `TakeIfUnset` helper that keeps the existing field order. The existing host-inheritance tests must stay green through that. I also wrap the two long `EXPECT_EQ` calls to the column limit and add `<cstring>` next to the other standard headers. The wraps touch layout only, and the expected strings stay as they are.